The line-reading loop in `TIdIOHandler::ReadLn` handles its timeout budget inline. It works out how much time is left, gives up on later passes once the time is spent, and then fills the input buffer. This makes the loop hard to follow and hard to reuse. I want that "fill with whatever time remains" step separated out. `ReadLn`'s timeout behaviour and results must stay exactly the same.

Today, each pass of the loop that finds no terminator calls `CheckForDisconnect`. If `timeout` is non-negative, it measures the elapsed time since `start`. On any pass after the first (when `filled` is set), it sets `FReadLnTimedOut` and returns an empty string once elapsed reaches `timeout`. Otherwise it calls `FillInputBuffer(true, remaining, false)`, clamping the remaining time at zero. A negative `timeout` passes straight through. A fill result of -1 gets the same timed-out treatment. Both failure exits do the same thing, so I can fold the budget check and the fill into one private helper that returns a bool. The caller keeps a single branch that sets `FReadLnTimedOut` and returns.

I keep the flag in `ReadLn` rather than in the helper, so the helper only touches the buffer. I pass `!filled` as the "first fill" argument. That keeps the existing edge case: the first attempt always calls `FillInputBuffer` once, with a zero timeout if the budget is zero or already used up. The helper also needs a declaration in the class header. Existing `ReadLn` timeout tests should still pass. A test worth having checks that an expired budget still gets one initial fill and that running out of time sets the timed-out flag.